A settings file saved with the panel's auto-reset option turned on stops right after that flag, so it carries no batch options. Running the command-line tool with `--settings` on such a file should succeed with the default options, and should print a short note saying the file holds no batch options and the defaults apply.

The writer stops after the auto-reset flag when `autoResetSettings` is true, so the file has no tag mode or other batch options after it. I still need to check how the loader behind `--settings` handles a file that ends there. It probably treats the missing fields as a truncated or corrupt file, or it may read past the end. Neither is right, because this is a legitimate file the panel itself produces. The loader should recognise the flag, stop reading, keep the built-in defaults, and tell the user on stderr in the form "<name>: holds no batch options; the defaults apply". That is better than failing, and better than silently ignoring the file.

The test writes such a file from `defaultPanelSettings` with the flag set. It also sets `tagMode = 0` to show the field is not saved. It then runs a plain game through the tool. It pins a zero exit status, the exact note on stderr, and output identical to the input. The identical output shows the defaults really applied.